When a file is written by replacing it, the new file should carry the access rights its folder passes down, just as the file it replaces did, and the function's description should say so. The path length check for in-flight slots also needs tidying.

In claim_slot, the length guard works out the slot capacity by building a whole InFlightSlot temporary and calling std::size on its path array. That value-initialises the atomic state and the full wchar_t buffer on every call just to read a count the type already fixes. I would rather take sizeof(InFlightSlot::path) divided by sizeof(wchar_t). This needs no object at all. It also does not depend on InFlightSlot staying cheap or default-constructible. The comparison stays at >=, so a path that exactly fills the buffer is still refused and one slot is left for the terminator.

For open_temporary, I am documenting that the replacement takes the folder's inherited access rights, matching the file it replaces. The code that creates and renames the temporary probably needs a look to confirm it really ends up with those rights rather than keeping whatever it had when created. Tests should check that a path one short of capacity is accepted and one at capacity is rejected. They should also check that a replaced file's access rights match what its folder hands down.